The synthetic truth line written for each simulated epoch does not record what host UTC time, spoiled-time commands, leap handling or differential corrections did to that epoch. Tests cannot check those effects against the truth. The line should carry them, while runs without these features keep their lines unchanged.

Right now synthetic_epoch builds the truth string from synthetic_truth(epoch_count_, s, pvt, damaged, nmea.size()). It attaches that string as a mark at pvt_end, or passes it directly to send when there is no PVT. The state s already holds nano, valid, flags2, t_acc, diff_soln and carr_soln. Those values differ once --utc (time_.host), the time commands (time_.spoiled()) or leap handling (time_.leap) are active, or once corrections set diff_soln. None of that reaches the truth line, so a checker has nothing to compare the receiver's output against.

I append the extra fields to t after synthetic_truth returns, and only when one of those conditions holds. I could widen synthetic_truth itself, but that would change every existing line, and the existing expected truth output would probably need updating. The time fields come in one fixed-size snprintf, plus a "leap":1 when leap is set. diffSoln and carrSoln come as a separate conditional. A test should pin down three things: an untouched run produces byte-identical lines, a --utc run shows nano, valid, flags2 and tAcc, and a corrected run shows diffSoln with the carrSoln value.